When the app is killed after an edit to a calendar-linked item is saved, but before the calendar store has written its copy, the next start's full sync reads the store's older copy back and the edit is lost. The same gap affects deleting a category: if the app dies before the category's store calendar is removed, nothing remembers that it should go. I want the database to durably record which writes and calendar removals the store still owes, so the next start finishes them instead of reverting the user's work.

For now this part of the sync only offers waitUntilIdle, which waits on iCalSyncBusy. Nothing stored in the database says that an item's store copy is behind its row. Store writes run as queued jobs and reach the disk in batched flushes, so there is a window between the database commit and the store file being on the disk. A kill inside that window leaves two copies that disagree. The start-up sync has no way to tell which one is newer, so it trusts the store.

I'll keep the debt in the database itself, in a StoreItemWrites table keyed by item and a StoreCalendarRemovals table keyed by uid. Writing the mark under a RecordGuard probably puts it in the unit of work already running, so the mark commits or rolls back with the change it describes. A flag on the task row is the obvious alternative. I'm not taking it, because the worker would then write into rows the main thread owns. A separate journal file is the other option, but it could never be atomic with the database commit.

A plain boolean mark is not enough. A job can be writing the store copy for one change while the user makes another. If that job then cleared a boolean, it would erase the debt from the second change. So each mark is a count, raised by an upsert with ON CONFLICT(itemKey). markStoreWriteDue returns the count after the raise, and clearStoreWriteDue deletes the row only where due <= the count the job wrote for. A later raise survives that delete.

Some items need no mark, and markStoreWriteDue returns 0 for them: no item, a negative primary key, an empty iCalUID, or a uid still carrying pendingStoreCopyMark, whose copy the start-up sync already adopts or pushes again. If the mark itself fails, it also returns 0. The change stays saved; only the protection against a kill is missing. recordStoreCalendarRemoval strips the pending mark, returns true for an empty bare uid, and uses INSERT OR IGNORE so repeated deletes are harmless. storeWritesDue and storeCalendarRemovalsDue list everything in key or uid order, so a restart can replay them. I am also adding a thread-local flag for the worker: setListRecordsOnMainThread, and listRecordsOnMainThread, which is true only off the main thread. With it the worker hands its database writes for listed records over to the main thread.

Other code has to change with this. The schema needs both tables, with itemKey unique so the ON CONFLICT clause works and uid unique for the insert-or-ignore; the migration still needs a look. The jobs have to note each write's count and clear the marks only once their flush is durable. The delete path has to record calendar removals in its own unit. The start-up full sync has to push marked items rather than read them back, and retry recorded removals.

Tests should check these cases:
- Two marks give a count of 2.
- Clearing with 1 keeps the row, and clearing with 2 removes it.
- Items with no uid or a pending uid return 0 and leave no row.
- A removal recorded with the pending mark is stored bare, and recording it twice is harmless.
- listRecordsOnMainThread stays false on the main thread even when the flag is set.

An end-to-end test should mark an item, skip the clear as if killed, then run the start-up sync and confirm that the database version reaches the store.